In figure-creation and connector-creation modes, picking a line pattern or width should update the current figure or connector style. Today it also disturbs that style's marks, the way the colour buttons do. Pattern and width changes should set only the chosen line value on the current style and leave its marks as they are, so the style the user built stays intact.

ApplyLineValue builds two small lambdas, figure and connector. Each writes the value into PenStyle or LineWidth and sets the matching mask bit. In kFigCreateMode and kConCreateMode it hands these to ApplyFigureProps or ApplyConnectorProps. Those helpers are shared with the colour buttons, and going through them probably changes the current style's marks as well as the property. For colours that is intended; for line pattern and width it is not.

I will not change the shared helpers, since the colour path relies on their behaviour. In the two creation-mode branches I will run the same lambda on a fresh FigPropValues and CFigPropMask, or on a CConProps and CConPropMask. Then I call CopyMasked into doc.m_curFigStyle.m_props or doc.m_curConStyle.m_props and return true. The mask holds only the one line bit, so no other property of the style is touched. The selection path, with its AskApplyToGroups question and the restored ApplyToGroups and PromptForApplyToGroups, stays as it is. I still need to check whether ApplyFigureProps did anything else in creation mode, such as refreshing the UI or marking the document modified, that these branches would now skip. A test should set marks on the current styles and change pattern and then width in each creation mode. It should confirm the marks are unchanged, the value is updated and the other properties stay the same.